Dynamic checks in a plan still accept a "cvp S/D" waveform for a channel, next to "arterial" and "pa". The evaluation should offer only arterial and pulmonary-artery waveforms. A plan that names cvp should be refused at its line, with a message listing only the two accepted shapes. The plan documentation and the Waveform description should match, so plan authors are not told cvp is available.

Today `waveform()` simplifies the key's text and splits it on a space. It accepts it when there are two parts and the first is one of "arterial", "pa" or "cvp". It then checks the S/D numbers, and otherwise calls `refuse()` naming all three shapes. Every use of cvp is meant to go, so I drop "cvp" from the `shapes` list. I don't special-case it with its own error. That keeps one check and one message, and "cvp 10/5" then fails exactly like any other unknown shape. Existing plans that use cvp will now stop at load with the line number. That is the intended outcome, but I should search the project's sample plans for any that still name it. It is also worth a look at whatever maps `Waveform::shape` onto the pressure source, since it probably has a cvp branch that becomes unreachable.

The same list appears in three other places. There is the plan's doc comment near `limit_percent`, the comment on `struct Waveform`, and the expected refusal text in the BadPlanIsRefusedNamingTheLine test. All three should read "arterial" or "pa" only. A test should pin the new message text. It should also show that a well-formed "cvp 10/5" on a dynamic check is refused at its line, so cvp can't come back unnoticed.